When the main window is smaller than the active view needs, the view gets squeezed or cut off, and the user cannot reach the hidden parts. The view should stay at its own size inside the frame and be scrollable, on every view switch as well.

Today CMainFrame makes the active view its central widget directly: OnCreate does setCentralWidget on the home view, and OnSwitchView calls takeCentralWidget, deletes the old view and sets the new one as central. So the view is sized to whatever the frame gives it. I want a scroll area that lives for the whole frame, created in the constructor and set as the central widget once. Views are then placed into it with setWidget and taken out with takeWidget. Taking the widget out before the delete hands the view back from the area, which otherwise owns it and would destroy it when the area is deleted or given a new widget. I am also splitting the body of OnSwitchView into a helper that rebuilds a view even when the id is unchanged, so the same-id early return stays in OnSwitchView alone. The least size should follow the window decorations through an event override.

The view-switch test currently checks that the central widget is the active view. It has to check instead that the central widget is a scroll area and that its widget is the active view. The other expectations in that test, such as build counts and the return value of a repeated switch, should stay as they are.